Today the batch runner does exactly one simulation per invocation: it builds the world from a settings file, runs to an end time and prints the final state. Studying variability or parameter dependence means scripting many invocations and collecting their outputs by hand. Replicated runs and parameter sweeps should run from the runner itself, including split across jobs or cluster nodes, with their results merged into a summary afterwards.

The main entry point now reserves the standard descriptors, parses argv into BatchOptions, reports a UsageError as bad input, handles help, and then calls RunBatch inside a try that maps bad_alloc to a run failure. I am adding a merge subcommand, "filonex-batch merge DIR", which takes a positional directory rather than options. So I build the argument vector once, dispatch to MergeCommand before option parsing when the first argument is "merge", and hand the same vector to ParseBatchOptions. That avoids teaching the option parser a subcommand.

After parsing, the order of dispatch matters. Prepare goes first, because IsEnsemble is also true for it. RunIndex goes next, so that a child run launched with --run-index does not start a whole ensemble again. Only then does the general IsEnsemble case go to RunEnsembleCommand. That function gets the raw arguments so it can relaunch the program with its own command line. All of these paths stay inside the existing try, so out-of-memory is still reported the same way. The option parser still needs to accept the new flags, and Ensemblecommand.h is needed as well. Tests should pin down that "merge" is routed before parsing, that --prepare takes priority over the other paths, that --run-index runs a single member, and that a plain run still reaches RunBatch.